The switch statements over tm_msg_data_type in the value formatter, and in several related sources, do not follow the project's formatting style. Case labels sit flush with the switch keyword instead of being indented one level inside it. Short cases are spread across several lines where a single line would read better. Some long test expressions are wrapped inconsistently. The code should be reformatted to the house style so diffs stay quiet and reviewers stop flagging layout. Behaviour and output must stay exactly the same.

In format_value, the switch on message.GetDataType() writes "void" for None and "v=" plus the integer for Int. Double goes through put_scalar. The three vector kinds pass their own number of components to put_vector, and String and String8 are written between s=' and a closing quote. The default case, whose comment covers types 8 to 255, writes nothing. All of that logic is fine. The only issue is layout: the case labels share the column of the switch, and trivial cases like None and Double take three lines each. This looks like the output of an older formatter configuration, and the other sources in the tree show the same pattern.

I'll indent every case label one level inside the switch, with bodies one level deeper. Cases whose statement and break fit on one line (None, Double) get collapsed. Cases with several statements, and the braced vector cases that declare a local v, stay multi-line. I'm doing this as whitespace-only reformatting so it can't change behaviour. I won't restructure the logic, for example by folding the vector cases together, because that would mix a semantic change into a formatting pass. The same mechanical treatment applies to the other switches over tm_msg_data_type, the frame-building switch on i % 5, and a few test assertions whose wrapping now follows the column limit.

There's nothing new for a test to pin down. The existing DisplayValue expectations should pass unchanged, including "v=(1.500 -2.000 99.000 0.250)", the widened-byte string case, and s='' for types 6 and 7. So should the MessageRecord tests and the death-test line numbers they assert. Those numbers probably refer to another source, but they still need a check in case it was reformatted too.